The test terminal has no reliable way to tell when the program under test is waiting for input. Tests either read output for a fixed time, which is slow and flaky, or look for one specific prompt such as the console pause text. Tests should be able to wait until the program has written its prompt and is blocked waiting for input. They also need to learn clearly when the program ends or stops before that happens, or when waiting takes too long.

Today `recogerSalida` only reads the master side for a given `esperaMs`. Anything that needs to know the program is ready for a keystroke must either guess a long enough delay or recognise a known prompt, which is what `kAvisoDePausa` probably serves. Both approaches are fragile. A fixed delay is either too slow or too short on a loaded machine. Matching text ties the harness to one message and does not cover programs that ask for input in other ways. I would rather ask the kernel directly, on Linux. `/proc/PID/stat` gives the state letter, and `syscw` in `/proc/PID/io` counts write calls. I treat the program as waiting when all three of these hold: it is sleeping (S), its write count is higher than at the previous wait, and that count has not changed between two polls. Each poll drains the master with `leerMaestro(2)`, so the output is also collected. The "wrote since last wait" rule prevents a second call from returning at once on the same stale sleep. To support it, `escrituras_` needs to be a member, initialised to 0.

Edge cases: a missing process, Z, X, T or t all mean it ended or stopped, so the call returns false. Passing the deadline also returns false. If `programa_` is still -1, the /proc read fails, so the state is empty and the call returns false. Tests should check each of these: true after a prompt, false after exit, false on timeout, and that successive waits each require a new write. Once `kAvisoDePausa` is dropped, its users still need a look and must switch to the new wait.